When the sectors of a picture read without error but hold no picture record, the export drops that picture quietly and still reports a complete export. This happens when an imager has filled sectors it could not read with zeros, or when a disk image or recording file ends partway through a picture. The operator is never told that footage is missing. Such a picture should be treated like one the disk refuses to read. It should be left out of the AVI and out of the numbered JPEG files, and every other picture should keep its frame and its number. The export should then end with text 5.

There is one exception. If the item names a camera that is not being exported, the lost picture should not count. Multiplexed recordings need particular care here, because their items do not name the camera.

Today the lost-picture suite treats the `NoPicture` harm, where a record reads but its first bytes are not a picture's, as harmless: the expected result is `kExportComplete`. In `ExportReader::readPicture`, a picture counts as lost only if the refused-read count changed during the read or the record head reports an impossible length. Any other `sizeCode` of -1 leaves `pictureLoss_` at `None`, and that includes a first sector of zeros. Because of this, a zero-filled picture, or a read cut short by the end of the image or file, is skipped rather than lost. The export never reports it.

In the reader I want to distinguish two more causes. A read that ran off the end becomes `PastEnd`. A head that is not a picture's becomes `NotItsRecord`, which replaces the old `None` for that case. I could instead have treated every -1 as a loss. I keep classifying by cause, because a -1 with a readable, sane head can still be a normal skip. The exporters probably also need their placement reworked so that a lost picture leaves its frame slot and its file number free. In the JPEG export that appears to mean moving from `FramesAfterLoss` and its running frame position to a shared picture-placement helper, counted in the chosen camera's own pictures when a multiplexer is involved. Those pieces live elsewhere. This file pins down the outcome they must produce.

In the suite, `NoPicture` flips to `kBlocksLost` with one frame lost. I add a `ZeroFilled` harm, which writes zeros over every sector from the record's first to its last. I also add a `CutInside` harm, which truncates the image or file one sector into the record. The cases cover disk JPEG, file JPEG, MPEG-4 and wide recordings. They include the first picture of the range, so that its slot stays free at the start of the AVI rather than the next frame sliding into it.

The truncation cases lose more than the picture itself. Cutting at picture 5 also loses the two pictures after it in its block, so three frames are lost. For MPEG-4, cutting inside group 2 costs six frames.

The camera exception needs careful expectations. A zero-filled wide picture of another camera (picture 26) loses no frames and still completes, because its item names that camera. A multiplexer gives no such clue. To test this I add a `MuxDisk` recording: nine cameras at 720 x 288 and 20 fps, 45 pictures, 15 per block, mux type 2. The job sets `request.MuxType` and `SelChannel = 1`.

Picture 27 is camera 1's fourth picture, so losing it costs one frame. Picture 28 belongs to another camera and costs no frame of camera 1. It must still end with `kBlocksLost`, because the export cannot tell that the picture was not its camera's, and saying nothing would hide a possible loss. The suite's existing checks are ffprobe positions for the AVI and djpeg-readable numbered files. They should confirm that every kept picture keeps the frame and number a clean export gives it. The header comment is rewritten to state the new rule: only an unreadable picture of a camera the export does not take, named by its item, leaves the export complete.